When the output name refers to a device or a pipe, for example /dev/null or a named FIFO, the converter writes a temporary file beside it and renames that over it. The device or pipe is replaced by a regular file, and as root that can even clobber /dev/null. Such outputs should receive the records directly and stay in place.

Today a named output always goes through temporary_pattern and mkstemp in the same directory, and finish() renames the temporary over the name. For a regular file that keeps a failed run from leaving a partial file. For a character device or a FIFO, the rename swaps the node out for a plain file, which is clearly wrong. So before building the temporary I stat the name. If it exists and is not S_ISREG, I open it O_WRONLY|O_CLOEXEC and leave temporary_ empty. If that open fails, I report "cannot open output file". A missing name still takes the temporary path.

The destructor currently returns early when temporary_ is empty, so it would leak the directly opened descriptor. I'll close fd_ whenever there is a name and fd_ is valid, and unlink only when a temporary exists. finish() probably also needs a look, so it skips the rename without a temporary and doesn't double-close. The class comment has to mention the direct-write case. Tests should write to a FIFO and to /dev/null and check that both stay non-regular afterwards.